Loading a saved luxbutton trusts whatever numbers are in the property bag. Picture opacities outside 0–255, or an unknown button style or colour scheme, should be clamped or tolerated, not passed through. Redrawing should still produce a face image the size of the button, so a corrupt or hand-edited form cannot break the control.

Today ReadProperties probably copies "pictureopacity", "pictureopacityonover", "buttonstyle" and "colorscheme" straight from the PropertyBag into the button. Nothing checks them, so an opacity of 1000 or -5 reaches the drawing code, and an enum value such as 7 for ColorScheme, or 99 for the style, can land in a switch or table lookup that has no entry for it. I want opacity clamped into 0..255 at load time. Clamping beats rejecting the whole bag, because the rest of the stored state is still good. I also want unknown style or scheme values to fall back to something the renderer can draw. That fallback belongs where it is used as well as at load, because setColorScheme can be handed a raw cast too.

The test should pin both directions of the clamp: 1000 becomes 255 and -5 becomes 0. It also calls setColorScheme with 7 and then RedrawButton, and checks that faceImage() still matches size(). That shows the redraw path survives an out-of-range scheme. The code that does the clamping and falls back to a default in the style and scheme handling still needs checking.